Today every zelctl command talks to exactly one unit, named by a single IPv4 address. Operators with a rack of units have to script loops around the tool, run the units one after another, and stitch the output together themselves. We want a command to run on several units at once. The units should be named by address or by a station name from a station file, and their number running together should be limitable. Each unit's output should come back cleanly, one line or one JSON object per unit, instead of interleaving on stdout.

Right now GlobalOptions carries one unit string, and commands print straight to stdout. Record::Print and Table::Print either call PrintJson or print text, PrintJson does a printf of the dumped value, and commands like the VOA sweep call printf directly. That is fine for one unit. If I run the same command on many units in parallel threads, those writes interleave, and nothing can turn a unit's Record or Table into a row of a combined table. So output has to be collected per unit and put together afterwards.

In this header I keep `unit` as the unit a given run works on. Next to it I add the list of --unit values, which are comma lists of addresses and station names, plus the station file path and a jobs count where 0 means all units. Rather than teaching every command about several units, I route all stdout through a few choke points: Record::Print, Table::Print, PrintJson and a new PrintOut for free text. When a per-unit collector is active they append to it; otherwise they print as before. The collector then needs to look inside what it captured. That is why I move Record's Field struct to public and expose Fields(), and why I give Table accessors Columns() and Rows(). A fan-out step can then merge records from several units into one table, keyed by unit.

Other places also need work. Direct printf calls in commands have to become PrintOut or Table::Print. File outputs such as the sweep CSV and plot need per-unit names. Progress bars should fall back to plain prefixed lines under a lock. Tests should check two things. With no collector, output stays byte-identical. With several units, each unit's captured items stay separate, and consecutive PrintOut texts merge into one item.